Polyline and line records do not read back exactly as they were written. The normal read from the filer is always normalised, even when it is already unit length, so a rounding step can change it between writing and reading. Separately, a normal whose components are finite but whose length overflows still counts as usable, yet it normalises to zero. Round-tripping a record should leave its normal unchanged bit for bit, and overflowing normals should be rejected.

Right now `dwgInFields` assigns `m_normal = normal.normal()` whatever the filed vector is. For a vector that is already unit length, normalising again can shift a component by one rounding step, so a read followed by a write does not reproduce the original bytes. I will keep the filed normal as it is when `isUnitLength()` holds and normalise only otherwise. The same pattern appears in the line entity, so it needs the same fix. I would rather not drop normalisation altogether, because non-unit normals from a filer still need to become unit vectors.

`isUsableNormal` checks only that each component is finite and that the vector is not zero length. Components near the double maximum are finite, but `length()` overflows to infinity, and normalising by that gives zero. So I will also require `std::isfinite(v.length())`. The MText-style `isUsableVector` has the same gap and needs the same check. Tests should cover three things: a unit normal whose renormalisation would change its bits survives a read unchanged, a non-unit normal still comes out unit length, and a huge but finite vector is rejected as a normal.